Session statistics share the 16-bit type used for cash, so a long session can run them past that edge. The statistics should keep their sum at any size. A new session should also be saved to file before its first deal, so that a quit or resume starts from the fresh session and not the old one.

Today the tests treat the per-seat totals as `std::array<Integer, 4>`, the same type as cash. A run of losses or wins could push a total past the 16-bit edge. I am giving totals a wider type of their own. Because the tests compare whole arrays, every expected totals array has to take that type too, including the one in `ResumedSession`, or the comparison no longer matches. Cash keeps `Integer`. Close to the new limit, the statistics should restart from zero before the deal, as Delete Statistics does, and the engine tests will cover that.

`Command::NewSession` goes straight into the deal, and nothing is written first. I want the new session saved before dealing. In `DealCycle` the log should then start with a "write" event followed by the usual deal events. The clock should still read 7450, so the save adds no pause, and `pauseMs` should still equal the chosen game speed afterward. The test must pin that ordering at every speed, so that a save landing after the deal shows up as a failure.